StoneColumns::Build works out its per-board totals (stone count, coordinate sums, black and white counts) from two sources. The y-sum comes from a per-cell emptiness test, while the count and x-sum come from popcounts of a mask built against PlayableBits. If those two ever disagree, the centroid-style sums stop matching the count. Build also does six comparisons on every cell, empty ones included. It should do one pass that computes the same masks and totals from a single per-cell decision, and its results must not change.

Right now each cell in 1..BoardSide is compared against Empty, Black, White, RangeMark and RegionMark, and HoldsStone is called, whatever the cell holds. sumY adds y for every non-empty cell. After the loop, occupied is formed as e ^ PlayableBits, and count and sumX come from its popcount, with blacks and whites from popcounts of b and w. So sumY rests on the per-cell test while count and sumX rest on PlayableBits. That is fine only if PlayableBits covers exactly bits 1..BoardSide. I would rather not have the aggregates depend on that. I'll restructure the loop so an empty cell sets its bit in e and moves on. A non-empty cell bumps count, sumX and sumY together, then falls into a single if/else chain for black, white, range mark or region mark, and HoldsStone still decides h. The popcount-based totals go away. occupied is still stored as e ^ PlayableBits, since other code probably reads that mask as it is.

Edge cases: range and region marks are non-empty, so they still count toward count and the sums, as the old occupied mask made them. A code that matches none of the four branches still counts as occupied and is still tested by HoldsStone. A test should build boards with a mix of stones and both mark kinds, plus an empty board and a full column. It should check every mask and count, blacks, whites, sumX and sumY against a plain brute-force count.